The goods-group discount lookup in the discount list returns only the best percentage, so callers cannot tell which discount card won. We need the winning card reported alongside the value, with no card reported when no discount applies, for receipts and auditing.

Today GoodsGroupDiscount takes the sale data and the sale moment and returns a double. When several cards target the sale's goods group, it picks the best one. In the existing test, item 1 is disabled and the result is 10, but nothing records which item produced that 10. Any caller that wants to print or log the card has to repeat the selection logic itself. I'll add an optional output pointer to a const TDiscountItem pointer. That is simpler than returning a pair or a struct, and existing callers that pass nothing probably keep working if the parameter defaults to null. Those call sites still need a check.

The edge case that matters is a sale no card targets. There the output must be reset to nullptr rather than left holding a stale winner from an earlier call. The test reuses the same variable across both calls to pin exactly that. It also asserts the winner is item 2, so the disabled item 1 is not the one reported.